The [Options] key TimingReport sits in the settings list, but nothing checks that it is read the way PollPeriod is. It should be read anew at every load and take only whole seconds from 10 to 3600. Anything else, including a missing key, should mean no report, and 0 should be a way to write "none". Each yes/no and whole-number key now has its own reader and parser, so the keys can drift apart in what they accept. They should share one rule, with only the range and default differing, and tests should pin that rule down.

Today every setting has a hand-written path. FollowSimulator and TrayIcon each have their own reader, and both reduce to "read the text, on if it begins with yes". PollPeriod goes through ReadPollPeriodSetting and ParsePollPeriod, which reports an out-of-range value and, in one overload, a value that is not a number. TimingReport has ReadTimingReportSetting and ParseTimingReport, and that reader throws away the out-of-range flag. It never asks whether the text was a number at all. The parsers are two copies of one idea, and only PollPeriod's has a table test here. Nothing pins down what TimingReport accepts or that it is reread on each load.

I want one description of each key, covering section, kind, variable, range and default, that the key table, the loader and the checker are all built from. The yes/no keys then share ReadYesNoSetting, which falls back to the key's default when the text is empty. The whole-number keys share ReadWholeNumberSetting and ParseWholeSetting, which take the key and look up its range and default. I could keep per-key parsers and just add TimingReport tests. That would leave two implementations of "whole decimal, blanks around it, else default" that must agree, and the checker would need a third copy of the same knowledge. A single list makes adding a key a matter of one row.

The rule for whole numbers needs to be stated exactly, so this test file should carry it. Empty text or only blanks gives the default with no complaint. Surrounding blanks are trimmed (" 20 ", " 60 "), a leading plus is taken ("+60"), and leading zeros are harmless ("010" gives 10). Trailing junk, a unit, a comment, a decimal point, hex, or a bare sign counts as not a number ("10s", "20 ; fast", "2.5", "0x10", "-"). A negative number or one too large to fit counts as out of range, and so does the twenty-digit value. For TimingReport the default is 0, meaning no report. So "0", "+0" and "00" are simply the default and draw no warning, while "-0" is flagged as out of range, the same way "-20" is for PollPeriod. Values 1 through 9 and 3601 are out of range, and 10, 11, 3599 and 3600 are taken.

The test becomes one table keyed by SettingKey, with a SCOPED_TRACE naming the key and text instead of repeating the text in every message. The old check that called the parser without notANumber goes away, because the shared parser always takes both pointers. The readers test moves to ReadYesNoSetting(kSettingFollowSimulator) and ReadWholeNumberSetting(kSettingPollPeriod, …). It now also expects notANumber to be 0 for a missing key.

For loading, I want a test that runs a sequence of files through LoadConfiguration and checks TimingReportPeriod after each. The key set, then absent, then spelled in lower case, then invalid, then valid again should show that nothing carries over from the previous load. In the same loop I check that RejectedPollPeriod stays empty, since a bad TimingReport must not be reported as a bad PollPeriod. I also check that the joystick mapping is still read, so a rejected option never costs the devices.

Beyond this file, the settings header gains the list with its kinds and checker words. The settings source replaces its per-key readers and adds a lookup of the value in force for each key. The checker's key listing and warnings go through the new row type. I still need to look at every caller of the removed readers, such as the shell and the log, and move them over.